In the table index view, the "% Saved" column shows the page-savings percentage as general-formatted text. Because of that it does not read, align or sort like the other numeric columns. It should appear as a plain number, read as a whole number. The two date-time columns, "Last Use" and "Last Stats", are too narrow for their values and need more room. The overall grid should still fit the window, so the schema and columns text columns can give up a little width to make space.

Today `tableIndexColumns()` builds the "% Saved" column as a `TextColumn` whose lambda passes `r.PERCENTAGEPAGESAVED` through `FormatGeneral`. The value therefore reaches the grid as a string. It is probably left-aligned and probably sorted lexically, so a value like "10" would sort before "9". The percentage is a number and should be treated as one. I want a `NumberColumn` with `CellKind::Number` whose accessor returns the raw field. Formatting, alignment and ordering are then handled the way other numeric cells probably are. I'll add a short comment saying the value is read as a whole number, since that is the intended display. "Cl. factor" uses the same `FormatGeneral` text pattern, but I'm leaving it alone. Its values may be fractional, and this task only concerns the percentage.

For widths, `DateTimeColumn` entries for `LASTUSED` and `STATSTIME` are 140 and get clipped, so both go to 155. That adds 30 in total. To keep the grid's overall width unchanged, I take 10 from the schema column (100 to 90) and 20 from the index columns text (210 to 190), which both have slack. I'm not touching `kTableIndexWindowHeight`.

Things still to check: that `NumberColumn` accepts the type of `PERCENTAGEPAGESAVED` and shows it without stray decimals, and that a missing or sentinel value (for example a negative placeholder) doesn't look odd once it is no longer formatted as text. A test should pin down that the "pageSaved" column uses `CellKind::Number` and sorts numerically, with 9 before 10. It should also check that the widths of the affected columns match the new values, so the total stays constant.